The doubling-or-adding loop is hard to follow: the shortcut that finishes all remaining steps at once, needed because N can be as large as 2147483647, is buried two levels deep inside the choice between doubling and adding. Its justification sits in the middle of that branch. I want the loop flatter and the shortcut's reasoning stated once, with every output exactly as it is today.

Today each step computes a = n + n and b = n + K. When a > b (that is, n > K) and K >= 0, the code adds (N - i + 1) * K to n in 64 bits and breaks. When a > b and K is negative, it takes b. Otherwise it takes a. The early exit is what keeps the loop from running billions of times, yet it hides inside an inner if with the argument wedged between branches, and the comment at the top of the loop repeats part of it. I plan to move the jump to the end into a small static helper that takes the value, K and the number of steps still to come. The helper's comment carries the whole argument: adding keeps the value above K, so it wins every later step, and the result stays below (N + 1) * K < 2^62. The loop then tests a > b together with K >= 0 first and falls through to a plain choice between b and a. The top-of-loop comment shrinks to the 64-bit remark.

I keep the arithmetic where it is rather than changing the loop bounds. The count N - i + 1 is at least 1 and at most N, so it fits in an int, and it is widened before the multiplication. The low-value guard before the comparison stays untouched. Tests should pin down that outputs do not move. They should cover N = 0, K negative where adding wins, K = 0, a case that doubles past K and then adds, and N = 2147483647 with a large K, which must finish at once and print exactly.